If the sending process dies or is killed partway through a body transfer, the system closes the socket in an orderly way. The box then may keep the partial body as if it were finished. Any end before the box confirms a whole body must reset the connection. Separately, callers need a way to tell a local failure to create a socket apart from a failure of the box.

Today TransferSession::Start opens the stream socket and sets it non-blocking. When socket creation fails it ends with -4, which looks exactly like a box failure. The only way the session resets a connection is an explicit Abort, which uses a zero linger. When the process crashes or is killed, the OS closes the socket with a normal FIN. A box partway through a body would read that as an orderly end. So the reset has to be armed at the socket level from the start. I'll set a zero linger right after OpenStream through a new SetResetOnClose on the socket layer. It applies to our own Close and to the system's close at process exit alike. I'll turn it off only in the Completion phase, after the listener hears OnCompleted and pending input is discarded, just before End(1).

Calling Abort on every failure path isn't enough. It can't cover a kill or a crash. The Windows layer's Abort should reuse the same setter. The virtual test stream has to treat a Close under reset-on-close as aborted. It should also record the order of reset-on, orderly-close, connect and close steps. A test should pin down three things. Reset-on-close is armed before Connect. It is cleared only on completion. Every other ending counts as aborted. The invalid-socket path should set a noSocket flag, so callers can blame this computer rather than the box.